The main form's per-run bookkeeping is spread out. The image and file counters and the cancel flag sit in a public run member. The file limit and the resize-then-upload flag are separate loose fields on the form. Tests and helpers reach into all of these in different ways. I want everything that describes the current scan or batch reachable from one place on the form, including the file limit and the resize-then-upload flag. Callers should stop depending on how the form stores it. Counts, limits and cancel behaviour must stay exactly as they are now.

Right now the tests read and write `form->run.ImagesFound`, `run.FilesScanned`, `run.OverLimitCount` and `run.CancelRequested` directly, and call `run.cancelRequested()` and `run.setCancelRequested()`. Next to that they touch `form->FileLimit` and `form->ResizeUploadActive` as plain fields of the form. So half the run state lives in an exposed data member and half is scattered over the form. The batch code already works against an `m_run` object, for example `m_run.ImagesFound` in the resize status line. That suggests the natural home for all of this is that one run object.

I plan to give the form a single accessor that returns a mutable reference to its run state. I will move `FileLimit` and `ResizeUploadActive` into that state. I could add a getter and setter per field instead, but that grows the form's surface for no gain. The tests also assign these values freely: they set the limit to 32768, seed `ImagesFound` from a list size, flip `ResizeUploadActive`, and force `setCancelRequested(true)` inside a fake resize. A reference accessor keeps all of that a one-word change at each call site. It also lets the form stop exposing the member itself.

The types must not drift while fields move. `ImagesFound` and `FilesScanned` are compared against doubles (0.0 and `double(m_images.size())`). `CancelRequested` is compared against `int16_t(-1)` and `OverLimitCount` against `int16_t(1)` and `int16_t(2)`, so those must stay 16-bit. The catalogue limit test expects exactly 32768 entries listed and the limit to read back as 32768 afterwards. That value must still be the one the scan consults once it lives in the run state. Choosing a new root must still reset both counters to zero. Cancel must still leave `FilesScanned` frozen at the value seen when the button was pressed.

Every place that used `run`, `FileLimit` or `ResizeUploadActive` has to follow. That includes the catalogue, main-form, resize-batch and upload tests, plus whatever production code reads the limit or the resize-upload flag, which still needs a look. While I'm in the resize batch I'll also rewrap two overlong lines without changing behaviour. For testing, the existing cases are the right pin. The catalogue window tests cover zeroed counters after a root change, the live status text built from the counters during a scan, cancel freezing `FilesScanned`, and the 32768 limit read back through the accessor. The other suites cover the cancel flag, the over-limit count and resize-then-upload behaving as before.